When a value overflows float32 while the MPI build writes a GADGET or tipsy file set, only rank 0 stops. The other ranks carry on into the collective close-and-commit steps that rank 0 never reaches, so the run can stall or end with different exit statuses on different ranks. The encounter writer already handles this correctly: every rank returns 1 and rank 0 alone reports and discards. The per-galaxy writer should do the same. The open/close/overflow/commit sequence should be shared by both writers so they cannot drift apart again.

The per-galaxy writer, write_binary_files, opens one MPI_File per path, wraps each in a positioned_output, and writes. It then finds overflow with a collective run.all, closes the binary writer and the files, and calls commit_files. The overflow branch tests `overflowed && run.rank == 0`. Rank 0 reports the error, discards the outputs and returns 1. Every other rank skips that branch and goes on to `run.all(closed)` and then commit_files. run.all is collective, and commit_files probably is too, so rank 0 no longer joins those calls while the rest wait in them. At best the ranks return different statuses. At worst the job hangs.

The encounter writer, write_binary_pieces, already does this correctly. Its test is on `overflowed` alone, with the report and discard nested under `run.rank == 0` and `return 1` outside, so every rank leaves together. The two functions share most of their text: the open loop, the outputs vector, the close loop and the overflow message. That sharing is how one copy drifted from the other. Fixing only the condition in write_binary_files would leave two copies free to drift again.

So I will move the shared parts out. A small struct, mpi_files, opens the paths on MPI_COMM_WORLD with MPI_MODE_CREATE | MPI_MODE_WRONLY. It keeps the MPI_File handles, the positioned_output list that points into them, and an `opened` flag that ANDs every open result. A function, finish_binary_files, takes over from "rows written". It checks overflow collectively, closes and nulls the writer, closes every handle that is not MPI_FILE_NULL, and handles overflow the way write_binary_pieces does. Otherwise it calls commit_files with the same ok and failed arguments as before. The generation step stays with each caller, because one streams through generate_particle_file and the other loops over row_pieces. The `exhausted` flag is a parameter: write_binary_files computes it from draws_exhausted and the pieces path passes false. The writer is passed as a pointer to a pointer so the shared function can release it and clear sink.binary. That leaves no dangling pointer in the sink.

One detail matters in the struct. The outputs hold `&file` pointers into `files`, so `files` must be sized in the initializer list and never grow after the pointers are taken. Constructing it with `paths.size()` entries and pushing outputs only after the open loop meets that. The struct should not be copied, since a vector move keeps the buffer but a copy would not. It is only ever a local, so that is fine. If an open fails on one rank, `opened` is false there. The written flag is reduced with run.all, so every rank still reaches finish_binary_files, and unopened handles are skipped at close. If the writer is null, the overflow check treats it as no overflow, as before.

The header needs the declarations and an include of binary_output.h for binary_writer and positioned_output. write_binary_pieces is reduced to the new calls as well. The error text is carried over verbatim, including its leading "erreur:". It is odd, but changing it is outside this fix.

A test should run the GADGET or tipsy MPI path on two or more ranks with a value that overflows float32 and no --double. It should check three things: the run finishes rather than hanging, every rank returns 1, and the error appears once with the output files discarded. A normal write and a failed-open case should still commit or fail as before. The same checks should hold for the encounter writer, to show it behaves as it did.